Alt-clicking the middle-right status label should cycle through three things and then start again: the serial line's current state, the open text's name with its font size and colour, and the message the label was showing. Today the editor cannot show the serial state there.

The editor's Alt-click cycle on Lbl2 asks for the serial line's state through its serialState callback. It falls back to an empty string when nothing is set. That means the window's EditUi constructor has to supply the callback, the same way it already hands in messageBox for both search and editor. The editor is not the right place to reach into the serial subsystem, so I keep that knowledge in the UI glue. There I look up the Comm subsystem with m_.subs.find<Comm>() and return its statusText. That needs an include of comm/Comm.h.

The lookup happens on every Alt click that shows the serial state rather than once at construction. I do it that way because the subsystem may be absent, and then I return an empty string instead of dereferencing null. The lambda captures this, which should be fine, since EditUi owns the editor wiring and is parented to the window. I still need to check how long the editor lives relative to it. The editor-side test already pins the cycle order with a stubbed callback. Beyond that, a check that the window's callback returns Comm's text, or an empty string without Comm, would cover this wiring.